There is no way to get a blank form from the host program today. To try the macros on a fresh document, someone has to find the right template for the award type, copy it by hand, and also put base.orv next to it. The file name matters too: the component finds the form by the start of its window caption, which is the file name, so a badly named copy silently isn't found.

I want a `varnel new FORM.docx [--award N] [--force]` command that makes a ready form of award type 3, 4 or 9 (default 9) with base.orv beside it. It should refuse a name that won't work and suggest one that will. It should never clobber an existing file unless forced.

The host program's commands are a static table in `Commands()`, and each entry plays the word processor's and the macros' parts. Nothing in it creates a document. The templates and base.orv live in a forms folder that the build knows as `VARNEL_FORMS_DIR`. The title prefix that decides whether the component recognises a form is known only inside the host library, through `TitlePrefix`. So I first expose it as `VarnelHostTitlePrefix(int award)`, returning a library-owned UTF-8 string that is empty for types without a form. The CLI then checks names against the same source the component uses.

I also want the templates themselves to be reproducible, so they can be checked byte for byte against their sources. For that, `Package` gets a `Create` with a fixed DOS time, and `Write` uses it instead of the current clock. While reading the generated forms, `Table::RowCount` needs its element name held in a local. The range's iterators keep a pointer to that name, and the temporary from `W("tr")` would not outlive the loop.

For the command itself, I look for the forms folder in `$VARNEL_FORMS_DIR` first, then the build's folder, so an installed binary can be pointed elsewhere. The template is the .docx in that folder whose name starts with the prefix. If several match, I take the lexicographically smallest, so the choice does not depend on directory order. If no template exists for the award type, I exit with kDocumentError and say which types have forms.

I check the name rather than fixing it silently. The command prints the path it made, and a renamed file would surprise the caller. So a name that does not start with the prefix or end in .docx exits with kUsage, and I print a suggestion from `ProposedName`. That keeps the user's stem, prefixed with the title and a hyphen, and ends it in .docx.

Several edge cases need handling:
- **Existing target:** I test existence with `symlink_status`, so a dangling symlink still counts as existing. Without `--force` it is refused and left alone.
- **Missing inputs:** a missing base.orv in the forms folder, or a target folder that does not exist, is reported before anything is written.
- **Existing base.orv:** one already beside the target is kept, since it may be newer from `varnel update`.

I could use `fs::copy_file`, but it can leave a half-written target. There is also a gap between my existence check and the write. So `CopyAtomically` writes into a `mkstemp` file beside the target and widens its mode to 0644, since mkstemp creates it private. It loops on short writes and EINTR, then fsyncs and closes. Finally it either `link`s the temp file to the target name, which fails with EEXIST if something appeared meanwhile, or `rename`s over the target when replacing. A small RAII guard closes the descriptor if needed and always unlinks the temp name, so no stray dotfile survives a failure. After a failed `close` I mark the descriptor as gone so it is not closed twice.

Tests should pin down the following:
- A good name yields a file identical to the template, and base.orv appears beside it.
- A bad name exits 2, prints the suggestion and creates nothing.
- An existing form exits 3 and keeps its contents, while `--force` replaces it.
- A pre-existing base.orv is left untouched.
- No temporary files remain in the folder.

The help text has to state these exit statuses and the three award-type titles.